Many clsFSO members take std::string by value even though they only read it and pass it on, so every call makes a needless copy. A few helpers, StripDrive among them, are declared as const members although they don't depend on the object. I want the interface to say what each member really needs, with no change at all to what any call returns.

Several members copy their argument for no reason. Drive_Exist only hands strSearchData to driveTextOf, which already takes a const reference. Folder_Exist passes its folder straight to Remove_Trailing_Slash. Add_Trailing_Slash and Remove_Trailing_Slash only forward to the path_text helpers. Each of these can take const std::string&. StripDrive is different: it returns strPath as is when the text is wrapped in braces, and it probably edits its own copy otherwise. So it keeps the by-value parameter, and I add <utility> in case that copy needs std::move. It doesn't read edition_ or fs_, so it becomes static rather than a const member. Attribute_String and Remove_Nulls get the same treatment in their own files. In the sibling source files, Create_Dir_Struct, the Get_* readers, Get_Totals, Get_FileList, Get_DirList, Shrink_2_Fit and Get_Disk_Space switch to const references. The header declarations have to match every one of these definitions.

Existing calls made through an instance still compile against a static member. I still need to check for anything that takes the address of StripDrive as a member pointer, because that would break. Tests should show that behaviour is unchanged. A braced path must come back from StripDrive untouched. Adding or removing the trailing separator must round-trip, including on an empty string. Folder_Exist must still find a folder given with a trailing separator. Drive_Exist must still set lngDriveType to 0 when there is no drive.